Text ids in the command-line tool are referred to in scattered ways: some as loose TextId-prefixed names, others as bare numbers such as 172 or 139 defined locally in each command. This makes the prompt and message wording hard to trace and easy to get wrong. All commands should use one shared, named set of text ids.

In this file, RequireEmptyMasterWanted asks for confirmation using TextIdConfirmEmptyMaster. PromptOf picks TextIdEntryPasswordPrompt, TextIdChangedEntryPassword, or, for the default case, TextIdNewMasterPasswordFor passed to PromptFor. Elsewhere, commands define their own constexpr ints like SpecifyImportingPasswordText = 172 or CsvCreatedText = 139, so the same kind of thing has two naming styles and a list of magic numbers. I'll move everything to scoped names under TextId, using TextId::ConfirmEmptyMasterPassword, NewEntryPasswordPrompt, ChangedEntryPasswordPrompt and NewMasterPasswordFor here. The names become clearer on the way, for example ChangedEntryPassword becomes ChangedEntryPasswordPrompt.

The control flow here stays as it is. The terminal check, the failure messages, and the switch on request.mode do not change. The other commands need the same rename, and those with local constants need the BuiltinTexts include. One thing to check: the export command still stores the chosen id in an int, so it is probably an unscoped enum inside a namespace or struct rather than an enum class, and that needs confirming. A test should check that each renamed id resolves to the same text as before, for example that the ids replacing 172 and 139 still give the same wording.